When a project's leaf pages can't be read, loading fails with a vague message: "a value is missing, not a number or out of range". Users can't tell which page or which value is at fault. The error should name each failing leaf page along with the specific value that was refused and why.

Today LoadDesign walks the parts ReadSetup kept, and the first one that starts with the leaf generator's name ends the load. The message it returns lumps together missing values, non-numbers and out-of-range values. LeafSetup::Read and ReadFoliage only return a bool, so nothing records which value failed. I want LeafSetup to expose static queries, RefusedValue for LeafSetup<index> in the creator's element and RefusedFoliageValue for the working text. Each returns the first value not taken, in a form like `ShootLeaves "65" is not a number from 1 to 64` or `Height is missing`, and an empty string when everything was taken. I'm keeping these separate from Read rather than changing Read's signature, so the existing callers and the bool contract stay as they are.

LeafGeneratorModel then wraps both per page and rewinds the reader. The load path reopens the project and joins each page's refusal with "; ". If nothing is found, it falls back to "a leaf page". A test should cover an out-of-range value, a missing value and a non-number, and check the exact wording for each.